Typing in the terminal feels slightly laggy. Every small piece of output, including the echo of a single keystroke or a freshly printed prompt, is held until the emitter sees its 4 ms quiet gap, so that hold is the floor on keystroke echo latency and sits right against the p50 < 5 ms target. A little output that follows a pause should reach the frontend immediately. Steady floods should still be batched into large events, and characters split across reads must still arrive whole. The coalescing tests and the latency benchmark's description need to reflect the new behaviour.

Today coalesce_output only flushes in three cases: after kQuietGap with no new chunk, once pending holds kFlushBytes, and when the queue closes. A lone echoed byte therefore always waits the full quiet gap. I'm adding an eager path. When a wait returns Data, the pending buffer has stayed under kEagerBytes, nothing new was pending, and nothing has been flushed for kEagerGap, I flush at once. I track last_flush for this. It starts at the clock's epoch, so the very first chunk counts as coming after a pause. Floods come in larger reads and miss the byte limit, so they are still batched as before. A trickle of small writes costs at most one extra event per kEagerGap. I'm not just shortening kQuietGap, because that would split bursts into many tiny events.

The side effect lands on QuietGapFlushesAndSeamsStayWhole. It used run_coalescer, which pushes every chunk from a feeder thread. With the eager path, "ab" can now reach an idle emitter alone and be flushed by itself, giving three events instead of two. So I'm writing that test out by hand. I queue "ab" and "c\xE2\x82" before coalesce_output starts, so the first wait takes them as one batch. The feeder then sleeps 50 ms, pushes the second burst, sleeps another 50 ms, and closes the queue. The second burst may well be flushed eagerly rather than on the quiet gap. That is fine: the stranded euro bytes are still pending, so the euro sign still comes out whole, and the trailing "\xF0\x9F" is still left over. Once the helper is gone, I need to check that no other test still depends on it.

The header comment on coalesce_output needs the new trigger. The echo benchmark's comment and printout should stop describing the 4 ms gap as the floor.